When a banknote button adds to the handed-over amount and hits the limit, the result is always capped at 9 999 999.00, even when the field already holds a fractional amount. With a fraction in the field, the cap should be 9 999 999.90. A whole amount should still stop at 9 999 999.

Today `banknote` adds the nominal to the target field's amount and clamps the sum. For `PayField::HandedOver` it always clamps to `HandedOverCap`, which is 9 999 999.00 in kopecks. It only then decides whether to print a whole number or a fractional one. So "9999990.5" plus 5000 becomes "9999999.00". The limit for a value that has a fraction should probably match the largest fractional value the field accepts, 9 999 999.90, rather than dropping the fraction.

I'll compute the wholeness of the previous value first: `previous.isWhole()` and no '.' in the text. Then I'll pick the cap from it and use a second constant for the fractional cap. Afterwards I narrow `whole` with `sum.isWhole()` for display. The prepayment and `rest()` caps stay as they are. Tests should pin down three cases. A whole "9999990" goes to "9999999". A fractional "9999990.5" goes to "9999999.90". Below the cap, "1.5" goes to "5001.50".